Removing files in the machine's drives checks each path again from the drive root, one file at a time. The uninstaller removes many files from the same few folders, so that repeated checking adds up. I want a way to check a folder once and then remove its files by name. Each removal should have the same outcome as removing by full path: a file goes, a link goes without its target, and a folder or a file in use stays. If the folder's path is later swapped for a link out of the machine, removals must still act on the folder that was checked.

Today the only way to delete a file is `Files::remove` with a full path. Under `WriteScope::MachineDrives`, every call resolves the path and confirms that it lies within the machine. `RemovingInTheMachineDrivesTakesOnlyAFileThatIsFree` pins the outcomes for that route: a file in any case spelling, a link without its target, a folder, a missing name, a missing folder, and a file held by a `FileLock`. The uninstaller's remover, which now reads shared counts once instead of per file, probably wants the same saving for its folders. Checking the same parent for every file is the part worth removing.

I'll add `Files::openFolder`, which returns an `OpenFolder` holding a descriptor of the directory. `OpenFolder::removeFile` then works on names relative to that descriptor with `openat` and `unlinkat`. The code suggests another route: remembering checked folders by path, as the existing "found real is not looked at again" behaviour does. A remembered path still names whatever stands there later, though, while a descriptor pins the folder itself. So under `MachineDrives`, `openFolder` reads back where the opened descriptor really points and refuses with AccessDenied unless that place lies under the machine's real drive. Anything swapped in after that check cannot redirect a removal.

`removeFile` accepts one level only. An empty name, ".", "..", a separator, a trailing dot or blank, or an embedded NUL gets InvalidName. Windows would treat such names differently, so they belong to `Files::remove` and its full resolution. The name is looked up without regard to case. The entry is opened with `O_NOFOLLOW`, and a link found that way is unlinked itself. For a regular file, the in-use probe's lock is held while the name goes, so nothing takes the file in between. A folder answers AccessDenied and a missing name FileNotFound, matching the path route.

The test I want pins both routes to the same table. I'll run the existing cases twice, once by path and once through a folder opened at the path's parent, split at the last backslash. The expected codes and leftovers must stay identical. For "no folder", the open itself fails and its error is passed through, so `openFolder` must answer PathNotFound when nothing stands there. I'll open `C:\Rm` before the lock block and show that `removeFile("USED.TXT")` gives SharingViolation while the lock is held. The same held folder should return InvalidName for "sub\x.txt", "..", "it.txt." and "it.txt ".

The test should also rename `Rm` aside and put a directory symlink to a host folder outside the machine in its place. `removeFile("it.txt")` through the still-held folder must delete the file in the renamed folder and leave the host's same-named file untouched. A fresh `openFolder("C:\Rm")` must now be refused with AccessDenied. Cleanup has to remove the link, the renamed folder and the host folder. Separately, the loop in `MachineDrivesScopeChangesNothingOutsideTheMachine` that lists refused operations on outside paths should gain `openFolder` expecting AccessDenied.

Beyond the test, the header needs the `OpenFolder` class, which is move-only and owns its descriptor. The `Files` declaration also needs the new method. The remover is probably the first caller and will need wiring to group files by folder. It should fall back to `Files::remove` when `removeFile` reports InvalidName.